The settings app's "Makers" pane under Glintmere needs to show each person as a row: a portrait 70 points square on its own coloured ground, set 10 points in and 15 down from the top of a 100-point row. Each portrait has a soft shadow just below it. The person's lines sit beside it, starting 110 points in, with the name in dark gray. A screenshot of "Glintmere/Makers" should show this layout so it can be checked automatically.

The existing screenshot test checks the status bar, the navigation bar and the grouped table with its first row under the header. Nothing yet checks a pane whose rows carry an image beside the text. The Makers pane needs rows 100 points tall with a 70-point portrait inset 10 and 15. Each portrait draws a drop shadow beneath it, and the text column starts at x 110 with the name in dark gray. The rendering side (row height, the shadowed image view, the label offsets, the portrait assets and their background colours) probably needs work in the pane and drawing code. I still need to look at how shadows are composited in screenshots.

The test renders "Glintmere/Makers" at 640 wide and samples regions with shareNear. It relies on the bar being 64 points and the titled header 55. It samples the first portrait's ground 0xf6c453 at row 119 and the second's 0x78b8a0 one row lower at 219. A strip just under the first portrait must be mostly not white, which shows the shadow. The gap between the portrait and x 110 must stay white. The name region must hold at least some 0x555555 pixels. The thresholds are loose (0.9, 0.2, 0.03) so that antialiasing and glyph coverage don't make the test flaky.